The settings and environment files get edited by hand, and on Linux the editors save them with LF alone. Sometimes only some of the lines end that way. The reader treats a lone LF as part of the line, so the file no longer parses as intended. It should read such files the same as the CR LF original. DL.dat must keep lone LFs as data.

Today TextFileReader::lineEnd looks only for CR with memchr. readLine then skips one LF after the CR, even when that LF sits in the next chunk. A lone LF is never a line end, so a file edited to use LF alone reads as a single long line. The lone LFs stay inside the text, and the cfg parser sees garbage. I can't simply treat every LF as a line end, because DL.dat stores LF as data. So the reader takes an option in its constructor, LoneLf with the values InLine and EndsLine. It defaults to InLine so existing callers keep their behaviour. When it is EndsLine, lineEnd scans for either byte. That is safe because neither CR nor LF is ever the second byte of a Cp932 double-byte character. The CR LF pairing in readLine must now apply only when the end byte is a CR, otherwise an LF LF pair would collapse into one line end. The cfg reader, and probably the other settings readers, still need a look so they pass EndsLine.

The test should take the golden environment file in two forms. One is LF only. The other is mixed, where CR is chopped from every other line. Both must read to the same values as the golden condition and show no prompts. The test should also check that both forms really have many LFs, so the fixture can't quietly shrink.